The recording window no longer transforms every stretch of a long sound; it holds the spectrogram to at most the 2,048 columns a screen shows. The three-minute WAV benchmark still times the full, every-stretch spectrogram, both on its own and in the open-apply-outline-spectrogram run, so it no longer measures what a teacher actually waits for. The benchmark should time the spectrogram both ways, full and held to 2,048 columns. The combined run and its peak-memory figure should follow the window's capped behaviour, checked against the 1.5 s and memory goals.

Today both spectrogram benchmarks call ComputeSpectrogram with four arguments: samples, rate, Hann weights of 2,048 and 0.75 overlap. That transforms every stretch at a hop of a quarter window. RecordingWindow::ShowSpectrogram now passes a column limit of 2,048. For a three-minute 44.1 kHz file that limit probably takes effect, since at that hop the stretches far outnumber 2,048. ComputeSpectrogram then widens the hop and skips what lies between the columns. So the combined benchmark overstates the time and the peak memory against the stated goal. The standalone one measures a path the window no longer takes.

I want to keep the uncapped figure as a baseline rather than drop it, because it shows what the limit saves and it guards the plain path. So I parameterise BM_SpectrogramOfThreeMinutes with Arg(0) and Arg(2048) and pass state.range(0), cast to std::size_t, as the limit. A zero means no limit, matching the default, so Arg(0) reproduces today's call exactly. In BM_OpenApplyOutlineSpectrogram I pass a literal 2048. The window's MostColumns is a local constexpr inside ShowSpectrogram, so it cannot be shared without moving it. A literal next to the header comment that names the figure is simpler, but the two need to stay in step. The header comment gains a note that the spectrogram is timed for every stretch, or at most the 2,048 columns the window draws. The goals of 1.5 s wall and twice the samples plus 100 MB stay as they are.

The benchmark only measures; correctness of the spread belongs to the unit test. That test checks that a minute held to 100 columns gives 99 or 100 columns reaching to within a hop of the end of the sound. Here I just need both arguments to report as separate rows, and the combined run's rusage peak to reflect the smaller result.